The help entry for the define form sits among the library's functions, so anything running scripts without the function library, such as the engine's own tests, cannot register define. It should belong with the engine's user-function support, with its help unchanged.

Right now TDefine is declared in this library file next to the other TFunction help classes. It gives two arguments, "func;expr", a description, and the example "define(f(x);2*x),\nf(5)". The parser takes the lower-case define before '(' as the form itself, so this entry only matters for Define(...) and similar spellings and as the help text. An engine-level registry holding only define would have to pull in this library header. That is the wrong direction.

I'll move the class unchanged into the header that declares user functions, probably engine/user_function.h. This file then includes that header, so its existing references still compile. I'll also reword the comment so it calls this the registry entry that carries the help. A test registry holding only define then needs nothing from the library. Tests should check that the entry's argument count and texts are unchanged. They should also check that the help example compiles and evaluates to 10.